When a backup lands under a file name that differs from the name the known-dump lists give that dump, the user must rename the file by hand. The GUI should offer the list's name in one click and rename the file only if the user agrees.

This file holds the GUI's dialogs, such as chooseFile. The job side probably asks through the asker's renameToListName, which the GUI asker forwards here. I need a function that shows the list name and the dump's current base name and returns true only on "Rename". I take the base name as everything after the last '/'. FLTK labels treat '@' as a symbol prefix, and a list's name may hold one, so I double each '@' before passing the text through printable. fl_choice returns 1 for the second button, so "Rename" goes second and "Keep the name" first.

A modal dialog can't be driven from tests. So the function first checks a g_listNameOfferHook pointer and returns its answer when one is set. A test should pin down that the offer is made once, with the dump's base name and the list name. "Keep the name" must leave cart.ngp alone. A yes renames the file, but never over an existing file. No offer should appear when the file already has the list name.